The page-variable expansion benchmark, which covers the 100,000-value range page and the 1, 10 and 50 MB value-file scans, reports wall-clock times today. On a busy machine those numbers jump around with whatever else is running. That makes the 50 MB/s throughput floor and the check that the scan stays linear in file length hard to trust. I want the benchmark to report times that reflect only the work this process does, so that results can be compared between runs. The header comment should say which kind of time is being reported.

Right now both benchRange and benchScan time their work with a QElapsedTimer. They start it, call ExpandPageList, or ReadTextFile and then ScanValueFile, and convert nsecsElapsed to milliseconds. benchScan restarts the timer between the read and the scan. Wall time includes time when this process is descheduled, so on a loaded box the throughput and entries/s figures swing. That hides real regressions and creates false ones. The benchmark is single-threaded work in this process, so processor time of the process is the more stable measure.

I'll add a small helper, cpuMs, that returns std::clock() scaled by CLOCKS_PER_SEC to milliseconds. Each measurement becomes a start value subtracted from a later reading. In benchScan the start becomes a mutable double that is reassigned before the scan, which replaces the restart. I considered keeping QElapsedTimer and just running more repetitions, but that still measures contention. Qt has no portable process-CPU timer that would serve better, so std::clock from <ctime> is the simplest choice. The QElapsedTimer include goes away, and the header comment states that times are processor times.

There are caveats. std::clock's resolution varies by platform, and the range benchmark or the 1 MB scan may run short enough that coarse ticks matter. If ms comes out as 0, the throughput divisions produce infinity. That was already possible in principle, but it becomes more likely with coarse clock ticks. For file reading, processor time leaves out I/O wait, so readMs now means something slightly different, probably smaller. That is acceptable because the read figure is informational. There is nothing to change elsewhere. To verify, I'd run the benchmark a few times with a parallel load and confirm that the scan MB/s figures stay close to each other and above 50, and that the 50 MB time is still roughly proportional to the 1 and 10 MB times.